When a pane shows one file, then another, and then the first file again, the live parse treats that first file as a new document. If I then edit its unit name, the renamed unit appears alongside the old one instead of replacing it. A file shown again in the pane that showed it before should count as the same document. The one exception stays: once the pane's document has been saved under another name, the original file shown again is a different document.

Right now `TMemoFrame::TakeDocument` bumps `FDocumentNumber` whenever the incoming name differs from `FPredFileName`. So showing v.pas in the pane and then u.pas again gives u a fresh number. The live parse sees a new document, keeps the unit u brought in earlier, and adds u2 next to it. A single counter can't tell "the same file back again" from "a file whose document left under another name." Only the second case should start a new document.

I'll key the document on the file name it was taken under, `FTakenFileName`, plus a generation. The generation is how many documents taken under that name were later saved away, kept per name in a `QHash`. A new `DocumentSavedAs` raises that count when the target name differs. `FrameWritten` has to call it instead of assigning `FPredFileName` directly. Taking a file again without a save-as in between then gives the same pair. After a save-as, the original file gets a new generation, so the existing save-as test should still hold. Wherever the live parse reads `FDocumentNumber` still needs a look, since it must switch to the pair. The header drops `<cstdint>` for `<QHash>`. The test shows v and then u again in `MemoFrame2`, types into the unit name, and pins the units to v and u2 and the cache to u2 and v.